The file-loading tests repeat the same two steps everywhere: write some bytes to a scratch file in a temporary folder, then load that file, sometimes with a fixed line-end mode. The case tables are also declared in a long, spread-out style, and a couple of small standalone tests look like they repeat what the table-driven tests already check. This makes the suite longer and noisier than it needs to be. It should be tidied so each test shows only the bytes, the mode and the expected result, with the same behaviour still pinned down.

Right now the tests in this suite that load bytes from dir.File("f") do it by hand. It calls WriteFileBytes on dir.File("f"), then calls Load on the same path, sometimes passing a mode such as LINEEND_CRLF. DetectsTheModeFromTheFirstBreak also keeps a local copy of the path in a variable f and declares a named struct Case over several lines. TheFirstBreakDecidesTheModeHoweverFarIntoTheFileItIs and ACrAtTheEndOfABlockWaitsForTheNextByte repeat the same write-then-load pair inside their loops, and the last one does it once more after the loop. None of this is wrong, but the setup hides what each case is about.

I'll add a small helper next to Load and RoundTrip. It takes the CTempDir, the bytes and an optional mode that defaults to -1, the same default Load uses. It writes the bytes to the folder's "f" file and returns whatever Load gives back. RoundTrip already works from a CTempDir and a byte string, so the new helper fits that style and uses the same file name the tests already use. That way no test has to change which path it looks at. I'd rather have a free function than a fixture here. The tests only share the temporary folder, and passing dir keeps each test's own CTempDir visible. A fixture would also mean changing every TEST into TEST_F for very little gain.

With the helper in place, the loops just call it with c.bytes. The "CR LF across the block edge with the mode fixed" check passes LINEEND_CRLF through the helper. The local f in the detection test goes away. The anonymous case structs get folded onto one line each, and the loops use const auto &, since the type no longer needs a name.

I want to drop two standalone tests. CrCrLfInACrLfFile loads "a\r\r\nb" with the mode forced to CRLF and expects "a\r|b" and two lines. FileEndingWithASeparatorEndsWithAnEmptyLine checks that "one\r\ntwo\r\n" loads as "one|two|" and round-trips unchanged. Before I delete them, I need to confirm that the same behaviour is covered somewhere else. The detection table has the same CR CR LF bytes, but only with the mode detected as CR. So I have to check that a CR kept in front of CR LF under a fixed CRLF mode is still tested, or fold it into a table. For the trailing-separator case, the "x + \r\n" cases in the block-edge test load a CRLF file that ends in a separator and round-trip it, which is probably enough. Still, the rest of the detection table needs a look. If either case turns out to be the only place it is checked, it should move into a table instead of disappearing.

Edge cases come from reusing one file name. Each call overwrites "f", so the earlier loaded content must not leak into the next case. Load returns a fresh CLoaded every time, so that holds. RoundTrip also writes inside the same folder, and since it runs after the assertions on r, the order doesn't matter. The empty-bytes case still has to produce an empty file, which WriteFileBytes handles the same way it did before.

Nothing outside this file depends on these tests. The expectations stay the same: detected mode, the joined line text, line counts, and byte-for-byte round-trips, including at the 256 KiB read-block edge. The useful check after the refactor is that the suite still runs the same cases and passes with no weaker assertions.